When the guard-page protection step fails while a guarded_message is being constructed, the constructor throws but leaves the freshly mapped region allocated. Every such failure leaks the mapping. Construction failure should release what was already acquired, so repeated failures do not accumulate mapped memory.

The constructor maps an anonymous private region of size_ bytes and stores it in base_. It then calls mprotect to make the page at base_ + readable_ inaccessible, which acts as a guard right after the message data. If mprotect fails, the constructor throws a runtime_error. Because the constructor never completes, the destructor does not run. The destructor probably unmaps base_, but that still needs a look. Either way, the mapping is orphaned on this path.

The simplest fix is to munmap base_ with size_ just before throwing, in that one failure branch. The mmap failure branch needs nothing, since nothing was mapped. I considered wrapping base_ in an RAII holder, but that would touch more of the class for a single failure point. The memcpy after mprotect does not throw, so no later path needs cleanup. A test is hard without injecting an mprotect failure. If the project can fake it, the test should check that the region is unmapped and that the exception still propagates.